The hardware inspector quietly falls back to a process-wide system command runner when nvidia-smi and sysctl calls need one. This hides which environment those tools run under and makes the inspector hard to control in tests. Callers should have to supply the runner explicitly.

Today the single-argument HardwareInspector constructor passes an empty Deps. The Deps constructor then fills a missing runner with process::systemCommandRunner(). defaultHostFacts() also reaches for that global on macOS so DarwinHostFacts can run sysctl. The rest of the agent is moving away from the global. Elsewhere the engine builds its own tools runner from cfg.Env, and the launchd and systemd options now require a runner. The inspector is one of the places still holding onto it. I will change the convenience constructor to take a CommandRunner& and forward its address into Deps. The Deps constructor will assert that a runner is present instead of defaulting one. That runner will also be handed to defaultHostFacts. I am not keeping a silent fallback, because it would hide wiring mistakes.

The clock and facts defaults stay as they are. The file also keeps a local kMB constant, which I am dropping in favour of the shared units header. Call sites of the old one-argument constructor and of defaultHostFacts() still need updating, and the header comments must say the runner is required and has to outlive the inspector. A test should check that nvidia-smi goes through the runner the caller injects.